The station dialogues and the dump decoder build what the user sees in several places and in several ways. Some messages are already only a message id plus numbers, others are finished Russian sentences written inline, and each command source file keeps its own small helpers for making report lines. I want every user-facing message, whether a report line or an error, to be named once in a shared message table, with the code saying only which message it is and which values fill it in. The texts should then be easy to review and change in one place, and the lines can be compared in tests.

In this file `readStationMemory` reports through `report.addLine`, and it builds each line with two private helpers in an anonymous namespace. `line(id, number)` fills a `ReportLine` with an id and a number and leaves the text and stamp empty. `stationText(text)` makes a `LineId::StationText` line that carries the text. The electrode table upload file has its own copy of `line`, and `decodeDump` does not use `ReportLine` at all. It appends ready-made strings such as "Количество измерений %1" and the block-incomplete sentence, and it keeps a hard-coded rejection message. So the same idea of a list line is built in three ways, and the texts are spread across the sources.

The cause is that `LineId` and `ReportLine` live in the dialogue header, next to `DialogueClock`, so the decoder is not part of that vocabulary. I am moving them into a shared messages header, which the dialogue header includes. `ReportLine` there gets named constructors for the two shapes in use. `plain(id, number)` takes a number that defaults when omitted, and `station(text)` makes the StationText line. There is also a field for a second number, which the partial-records line needs for "of count". Errors go the same way, with `ZelError` taking an error id plus arguments instead of a formatted sentence. I could have kept the file-local helpers and only moved the types, but then every source file would copy the two-line helpers. The constructors that replace them belong with the type.

In this file the change is mechanical. Every `line(...)` becomes `ReportLine::plain(...)` and every `stationText(...)` becomes `ReportLine::station(...)`. That covers the port-not-opened, header and data timeouts, the bytes-read counts, the checksum pair and the three station lines on the empty-memory path. The two helpers go away. The values must stay exactly as they are. The empty path reports `header.size()` and then the station name not cut to 21 characters, the version from `header.mid(8, 8)`, and `report.timeStamp()`. The full read reports `data.size() + 16`. The checksum failure still adds ChecksumsDiffer and then RepeatReading. `failedWait` still gets the line it adds on a timeout. `plain` has to leave text, stamp and the new field empty or zero, the way `line` did, or the equality checks will start to differ.

Elsewhere, the table upload's copy of `line` goes as well, and `decodeDump` fills its lines with `ReportLine` values and its failures with the stored `ZelError`. Whatever renders the main list and the decode output will probably need to turn ids into text from the table. That includes the new LineId entries for the measurement count and partial records, and the rejection text that the decoder no longer stores. I still need to check those call sites and the text table.

Tests should pin down the exact sequence of report lines on each path of `readStationMemory`. That means the port not opening, the header timing out, a count of zero giving BytesRead and then three station lines, the data timing out, the checksum mismatch and success. They should compare whole `ReportLine` values, so any stray field set by the new constructors shows up. For `decodeDump`, the tests should check the measurement-count line, the three station lines, the partial-records line carrying both whole and count, and that a failure keeps the error id and arguments.